The router loop's wait on its sockets can go to sleep while a socket already holds unread bytes in its own receive buffer. Poll only sees what the kernel still has, so that data sits there until some unrelated event or timer wakes the loop, which stalls SAM clients and stream bridges. The wait should wake at once when a wanted read is already buffered, and it should be able to tell bridge sockets from client sockets.

Today the helper `add` takes only a raw fd and the read and write flags, and pushes just those three values into the `SocketWant` list. `add_side` and `append_client_socket_wants` hand it `socket.fd`, so the socket's own state is dropped before the wait sees it. A `TcpSocket` can hold bytes between `rx_start` and `rx_end` after short reads go through its own buffer. Those bytes are invisible to poll, so the shared wait can block on a socket that is in fact ready to be read. I will pass the whole `TcpSocket` into `add`. Each want will then also record whether it is already readable from the buffer, which holds only when a read is wanted and `rx_start < rx_end`. A socket we are not reading from should not cut the wait short just because it holds bytes. The want will also record whether it belongs to a bridge. `add_side` sets that mark, while SAM client sockets default to unmarked.

`SocketWant` needs the two new fields, and the wait that consumes the list has to treat a buffered want as ready immediately, with a zero timeout. How it uses the bridge mark still needs a look. Tests should pin down two cases. A socket with bytes only in its own buffer, and a read wanted, must make the wait return at once. The same socket with no read wanted must not.